The shared argument-parsing unit of the ostrel tool holds more than the generic parser. It also holds every command-specific parser and their result structs, such as the ones for scan, locate and run. Because of that, the general parsing header drags in the FileLocator header and knows about each command's options. Adding or changing a command means editing the shared parser instead of the command itself. I want the shared unit to contain only the common parsing rules. Each command's parser should live with its command. The per-command parsers must still be pure functions that the tests and the fuzzer can call directly.

Right now the argument-parsing source file has two kinds of code. One is the generic machinery: isOption, checkOperandCount and parseArgs. The other is every command-specific parser: parseInfoArgs, parseNormalizeArgs, parseScanArgs, parseDomain, parseLocateArgs and parseRunArgs. The header declares the matching structs, ScanArgs, LocateArgs and RunOptions, so it has to include Ostrel/FileLocator.h for the FileDomain type. The .cpp also needs climits, utility and a FileLocator using-declaration only for those parsers. That couples the common parser to details of individual commands.

I want the generic parser to stand alone. The command-specific declarations and structs should move to the commands header, placed next to each command's entry point (info, normalize, scan, locate, run). The remaining commands, ldpath, load, road, ipc and help, call parseArgs themselves. The commands header already includes the arguments header, so moving the declarations there keeps one include point for callers. I keep the declarations out of the command .cpp files instead of making them file-local. The tests and the fuzzer call these parsers directly, so the header comment has to keep saying they are pure functions with no output and no system calls.

The definitions move next to their commands. parseRunArgs goes into the run command's source, which then needs utility for std::move. It uses INT_MAX, so that file also needs climits, probably; I still need to check whether something there already pulls it in. The other parsers go to their own command sources the same way. Their behaviour must stay exactly as it is. That includes the --timeout check, which rejects an empty value, more than 10 characters, any non-digit, or a value above INT_MAX. It also includes the "unknown domain" message that lists none, bin, lib or share. The test file and the fuzz harness must include Commands.h instead of Arguments.h.

No behaviour changes, so the existing parser tests and the fuzzer should pass unchanged. The useful checks are that those still compile and link against the moved definitions. Arguments.h must compile without FileLocator.h. The boundary cases for --timeout stay pinned: INT_MAX is accepted, anything above it is rejected, and an 11-digit value is rejected.